The tweak bar can't tell the application that it pinned a number to its entry's min or max. If someone types 2000 into a field whose max is 389, the bar quietly stores 389, and the app has no way to say "capped at 389, you asked for 2000". The bar also has no row that shows a gradient of colours, and no way to attach a warning line to such a row. The app needs both. It should learn which entries were held, with the typed value when there was one, each event reported only once. It should also be able to show a colour strip whose warning appears under it and in its tooltip.

Today the bar clamps a typed or dragged number to its entry's min and max, and nothing reports it. The test for dragging by step already checks that motion past the range stops at the bound, but the clamped value is all the caller ever sees. I want the bar to record each time it holds a number to a bound. For a typed value, it keeps what was typed and what it held. For a drag that stops on a bound, nothing was typed, so the asked value is NaN. Values that end inside the range record nothing, and a drag that stays within the range records nothing either.

I'm exposing this as a queue that the caller drains, TwTakeHeldValues, oldest first, rather than a callback. The bar only sees the clamp during its own draw, so a callback would fire from inside TwDraw, in the middle of ImGui work. A take-once list lets the app poll after drawing and turn the entries into whatever message it likes. The CallbackMenu wrapper copies the entries into its own HeldValue struct, and the recording stub returns its canned list once by moving it out.

The colour strip is a new entry kind. It takes a callback that fills a number of RGB floats, left to right. The sample count should be one per pixel column of the drawn strip, which spans the bar's content. The header promises at most 1024, so the request must be capped there. The callback runs on every draw, so the colours follow live state without re-adding the entry. A "warning" option, set with TwDefine like any other option, adds a line under the strip and appends itself to the hover text after the help text. That makes the row taller. Setting warning='' must bring the row back to its plain height and drop the line from the tooltip.

On the wrapper side, addColorStrip keeps a shared copy of the std::function, like addButton does, and clears it in the destructor before the bar goes. setOptions builds a TwDefine string from the bar title, so the menu now stores its title. setWarning puts the text in double quotes, which assumes the warnings contain none. A null strip callback must fail at the add call.

The tests need to pin these things down. The first test types 2000 into an int with max 389 and checks that count becomes 389 and that exactly one held entry named "count" comes back with asked 2000 and held 389. A second take must return nothing. Typing 35 must report nothing. Dragging a float ten pixels must report nothing, and dragging 500 pixels past max must leave the value at 1.0 and report one entry with NaN asked.

The strip test uses a half-red, half-blue callback and checks that the requested sample count equals the drawn row's width. It reads pixels just inside each end and on either side of the middle to confirm the colours land where the samples say. Then it sets a warning, hovers the strip, and checks that the row grew by more than 10 pixels and that the tooltip reads "gradient\nThe colours.\nOut of order: Color2". Clearing the warning restores both. The neighbouring float must stay untouched throughout.